The command-line compressor only lets you pick a projection or datum by typing the start of a catalogue name, with case ignored. The first entry that begins with the text is taken. Users who know the coordinate system by its EPSG code cannot use that code. There is also no way to see what the catalogue holds, so guessing a prefix can quietly pick the wrong entry. I want three things. First, accept EPSG codes, where a projected or geographic code also sets the datum. Second, refuse a prefix that matches more than one entry. Third, let users print the projection or datum catalogue, optionally filtered by text and shown with EPSG codes, and then exit.

Today ParseCommandLine knows nothing about listing. The help text describes --projection as "the first catalogue entry beginning with NAME, ignoring case", and the job's ApplyCommandLine does a plain SelectString prefix match against the lists. I'll add a `--list` option that takes a value and accepts only "projections" or "datums". Any other value gets an error that quotes it. The value goes into a new optional m_strListKind in CCliOptions, and the matching text into m_strListText.

Listing is its own mode, so after the help/version early return I check m_strListKind. Positionals then mean something else: at most one is allowed, as the filter text. If there are more, I report the count. If there is exactly one, it becomes the text, and either way I return success right away. That skips the later checks, such as -q against -v and the need for tiles or a job file. An empty filter simply lists everything. I return early instead of bolting the check into the tile/job validation because none of those requirements apply to a listing run. On the job side, PrepareJob probably needs to stop right after filling the lists when the kind is set, and the actual printing still needs a look elsewhere. The lookup by EPSG code and the exact-or-unique matching belong in the rewritten ApplyCommandLine, not in this parser.

The usage text gets a new synopsis line, and the options text gets an entry for --list. The --projection and --datum help is reworded. It now covers EPSG:CODE, an exact catalogue name ignoring case, or a prefix of exactly one entry, and it notes that a projected or geographic code sets the datum too. Tests should pin down four cases. A bad --list value is rejected with its quoted text. Two positionals are rejected. One positional lands in m_strListText. A listing parse succeeds without any tiles.